The backup manager can only add one file at a time, and every archive lands in the manager's own folder. Users want File > Add Folder... to add a whole tree, with each archive kept at the same relative path under a chosen archive folder. A failure on one file should go into one summary instead of raising a separate box per file.

Today AddFile works the archive folder out from FolderOf(doc.PathName()) and builds every candidate name from that folder plus the file's name. It raises its own message boxes for two cases: no manager folder, and no substitute name found after kArchiveNameTries attempts. For a folder add I need two things AddFile cannot give. First, an archive folder chosen per file, so that sub/b.txt lands under arc/tree/sub. Second, a way to keep those boxes closed while the folder command gathers failures into one summary.

Copying the naming loop into a new function would let the two drift apart. Instead I move the whole body into AddFileInto, which takes the archive folder and a Show/Quiet setting. AddFile becomes a thin call that passes the manager's folder, so single-file behaviour stays the same. An empty archive folder still returns NoManagerFolder, and Quiet suppresses only the boxes, not the returned result. The Add Folder command still has to be written.

A scenario test should check that the menu item is disabled while the manager is untitled. It should also check that both prompts appear, and that the second prompt offers a "tree-archive" folder. Finally it should check that archive paths mirror the source tree, that links are skipped, that the summary counts the files added, and that the document is marked modified.